Several source files are wrapped as if for a narrower line width than the project's formatter now uses, so running the formatter yields unrelated churn. Reformat this file to match the current style, with no change in behaviour, so later edits produce clean, focused diffs.

In this file, the signature of newResourceFilter breaks before the id parameter, and the startupLog message in readPluginResource breaks before the SVG/PNGI type choice. Both breaks are narrower than the current style needs. Under the wider column limit, the signature fits type and id on the first line and moves only the name parameter to a continuation. The log call fits the whole type-choice expression on the first line and leaves only the trailing which on the next. Related files get the same treatment: some wraps go away, over-long lines such as lambdas passed to matchArt get split, and short case labels are joined onto one line.

I apply the formatter's output as it is rather than hand-picking breaks, so a rerun is a no-op. Only whitespace and line breaks change. Tokens, the string literals, the fallback to kSVGFallbackResourceType and the early nullptr return stay exactly the same. A normal build and the existing tests are enough, plus a formatter check that reports nothing.